The sample add-on tests define file-level helpers with very generic names: the modal-step slot, the saved frame procedure and the class that records what an update handler said about a command. Other test sources in the project define helpers with the same names. When these tests are built together, the names clash, either as duplicate symbols or as one definition silently replacing another. The test build needs to compile and link cleanly with all these sources together, and each test must keep using its own helpers. No test behaviour should change.

The sample add-on tests define `whileModal()` and `frameProc()` at file scope. They return a static `std::function<void(HWND)>` slot and a static `WNDPROC`. `idleHook` subclasses the main frame. On `WM_ENTERIDLE` it takes the pending step out with `std::exchange`, runs it against the dialog handle carried in `lParam`, and then forwards to the saved procedure. The file also defines `EnabledProbe`, a `CCmdUI` subclass whose `Enable` override records whether a command was enabled. All of these have ordinary external linkage.

The user-tools program test carries copies of `whileModal()` and `frameProc()` with the same signatures. Other test sources also use generic names of their own, such as a `Heard` struct with a global `heard` pointer, a `CommandsApplication` class and a `Page` alias. With external linkage, two identical free functions in one test executable are a duplicate-symbol error. Two classes named `EnabledProbe` with inline members would be worse: the linker may quietly keep one, an ODR violation that builds cleanly and then misbehaves. My guess is that these sources are now being built into one binary, or compiled as merged units, and the generic names are the cause.

The obvious move is to wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes separate linkage. It does not help if several sources are ever compiled as one translation unit, because two anonymous-namespace `whileModal()` definitions in the same unit still collide. Prefixing the names with the owning test works in both cases and makes clear which test a helper belongs to. So here `whileModal()` becomes `sampleAddOnWhileModal()`, `frameProc()` becomes `sampleAddOnFrameProc()`, and `EnabledProbe` becomes `SampleAddOnEnabledProbe`. The other files follow the same pattern: `userToolsWhileModal()`, `userToolsProgramFrameProc()`, `userToolsProgramFrameHook`, `DialogHeard` with `dialogHeard`, and `UserToolsPageCommandsApplication`. The `Page` alias is dropped in favour of writing `CDVUserToolsPage` out in full.

Every use has to change with its definition. In the chooser test, the first step assigns the slot. That step then re-arms the slot with a second step that sends `IDCANCEL`, which only works because `idleHook` has already taken the first step out before calling it. The frame procedure is stored when the window is subclassed, restored afterwards, and the slot is cleared. If any of these sites keeps the old name, it either fails to compile or, worse, binds to another file's slot. Both uses of the probe type also move to the new name: the read-only cases loop and the `offered` lambda that checks command 2826.

Some names I am leaving alone. `idleHook` and `formControl` stay as they are here. The other file's hook is renamed, so `idleHook` probably no longer collides, but once everything is built together I will scan for any remaining duplicate free-function or class names across the test sources. Nothing in the logic changes. The subclassing order, the `std::exchange` hand-off and the restore-then-clear sequence all stay as they are, and this is a naming change only.

For verification, the test sources must build and link together without duplicate-symbol errors. The existing tests then act as the check that nothing drifted. The chooser test should still report that the chooser was shown, with one more message bar. The ribbon enabling cases should still match their expected `runs` values for each read-only setting, and the user-tools dialog test should still list and run its commands. A silent ODR merge would most likely show up as one of these failing, so they need to pass with all files built together.